QueueView's set_list_buttons_state is the only member that may be called from a non-UI thread. It hops to the UI thread and blocks there. That makes the class's threading contract inconsistent and the wait fragile. Every call should happen on the UI thread, with docs and tests saying so.

Right now set_list_buttons_state checks whether it runs off the view's thread. If it does, it either returns early (when the application is closing down or gone) or re-invokes itself on the UI thread with a BlockingQueuedConnection, and the caller waits. That is the one exception to "lives on the UI thread". It carries a deadlock risk if the UI thread is itself waiting on the batch thread, and it silently drops the change during shutdown. I'd rather make the batch side post its state changes to the UI thread itself. Then the view can assume a single thread and lose the QThread include and the cross-thread branch. Whether the batch code already posts from the UI thread still needs a look before this lands.

The class comment and the method comment both promise thread safety, so both must be reworded to say every call happens on the UI thread. The ListButtonsAroundABatch test spawns a std::thread and polls for return. It should instead call the method directly, then check that Clear All and the remaining rows' buttons are disabled while the removed row is passed over. The test also no longer needs its thread include.